The database's changed mark does not match what Save would actually write. Applying the view that is already current and in force still marks the database. Marking a record dirty that is already dirty marks it too. A program that saves only marked databases then rewrites files that have not changed. The mark should be set exactly when an operation changes the saved bytes, and the layout tests should pin that down both ways.

Today `ApplyView` sets the modified flag every time, even when the requested view is already current and its layout is already in force. In that case record 0 and the record order stay as they are. `MarkRecordDirty` behaves the same way: it marks the database even when the record already carries the dirty attribute, so the saved bytes are identical. The rule I want is "mark exactly when what Save writes differs."

For the view case, I'd rather not compare fields one by one. I plan to compare record 0 as Save would serialize it, before and after the change. That way no field of the view or layout gets forgotten. Sorting needs the same care: a sort that leaves records already in key order should not mark. Swapping a record with itself, or swapping out of range, should leave the order and the mark alone.

For the tests in this file, the "start view shown at opening" case no longer fits the table of things a window remembers without touching the mark. It sets `currentView` to 1, and `currentView` is part of record 0. I'm taking it out here; what `ShowViewUnmarked` should do about the mark still needs a look. After the existing check that switching from view 0 to view 1 marks the database, I'll add a check that applying view 1 again, with the mark cleared, leaves it at 0. In the header and change-mark test, each change in the loop has to start from a clean record 0, so I'll call `ClearRecordDirty(0)` before it. Otherwise a dirty flag left over from an earlier change would now hide that change's mark. Finally, a direct `MarkRecordDirty(0)` on a record that is already marked should still return 1 but leave `IsModified` at 0.